A workbook refused for damage or a cap stays refused by later uploads in the same process. This holds even after the user repairs it, if the repaired file keeps its old size, time and inode. The memory of a refusal should serve only the fallback reader of the same upload, on the same thread. Every later upload should read the file afresh.

Today CRefusalMemory holds the workbooks lately refused, keyed by path and fileFingerprint. It is shared by every reader in the process on any thread. recall answers true with the reason whenever the same unchanged file comes back. The fingerprint cannot tell a repaired file from the refused one when size, time and inode are restored. So a file put right is still refused at the next upload. Hashing the whole content would fix that, but it means reading the file we wanted to skip, and so would an expiry by time.

Instead I keep one slot per thread, filled by the tab-joined reader when it refuses. I replace recall with take, which returns the remembered reason only if path and fingerprint match, and forgets the slot either way. I add forget() so an upload can clear a stale slot, probably at its start. Every recall caller has to move to take, and the places to call forget still need a look. Tests should pin down four things: a refusal followed by take on the same file yields the reason; a second take yields false; a take on another path clears the slot; and another thread never sees the refusal.